When the server cuts a download partway and answers with a 4xx reply such as 426, the queue treats it as a final failure instead of retrying and resuming from where it stopped. Separately, a download refused before any data arrives (for example a 550) leaves an empty local file behind, which looks like a finished download. Cut downloads should be retried and resumed to the exact byte. A refused download should leave no new empty file, while any existing local file is kept.

Today a CFTPException raised from a cut transfer carries the server's 426 text but keeps its recovery at RecoveryNone. The queue therefore never schedules a retry, even though the bytes already on disk would let a resumed attempt finish the file. A 4xx reply is the server saying the same request may work later. I plan to mark such replies as RecoveryRetry where the protocol's Download and Upload return. I'll do it in a thin wrapper around the real transfer rather than at each throw site, and only when the recovery is still RecoveryNone, so that a more specific decision made deeper in the code is left alone. A failed upload may also have put part of the file on the server, so the cached listing for that folder has to be forgotten; otherwise a resume could take its offset from stale data.

For the empty file, I'll check whether the local path existed before the download starts. On failure I remove it only if it did not exist before and is now a regular, zero-length file. A file the user already had stays, even if it is empty. In this queue test I want the cut download to produce exactly one "Retry" row, "REST 300000" in the server's command log, and a local file byte-identical to the remote one. The existing 550 test should also confirm that "missing.bin" does not exist afterwards.